The flight graph offers a pointer line and a descent-rate pick, but there is no way to measure between two points, such as the time, altitude change and mean vertical speed across a span. There is also no visual feedback while dragging out a time range to zoom into. Users want Ctrl+click ruler measurements drawn on the plot with their reading, and a visible band while selecting a zoom range.

Today paintGraph draws the grids, then the curves, then the pointer line when it is visible. After the top labels and the optional column titles it draws the bold time caption. The Scene now carries a selection band, the ruler marks (up to two PointerLines in kRulerColor) and a rulerText label, which the interaction code fills. The painter ignores all of them, so nothing appears. I need to paint them. The band goes in first, after the curves, as a translucent fill in the palette's Highlight colour with alpha 60, spanning x1 to x2 and the full area height. I normalize the rect because a drag can run right to left, so x2 may be less than x1. Next come the ruler marks as dashed thin lines in their resolved colour, skipping any mark whose visible flag is off. followZoom hides marks that fall outside the view rather than clamping them. Then the existing solid pointer line is drawn on top, so it stays readable over a mark at the same time.

I could have reused the pointer path for each mark, but the dash style keeps the marks from being mistaken for the live pointer. rulerText is drawn through drawLabel next to the title pools, before the font turns bold, so the reading uses the normal label font. Presumably an empty label draws nothing. That still needs a check in drawLabel. A test should confirm three things: a reversed selection still fills the band, hidden marks are not drawn, and the reading text shows up in the top strip.